Splitting a path into its folder and its bare file name is written out by hand in several places. The file-system layer keeps a private base-name helper, and the app keeps its own public copy. Folder extraction is also repeated inline. The path helpers should live in one place, so that every caller splits paths the same way and a fix lands once.

The file-system source has a file-local `BaseNameOf` that `AtomicFileWriter::TemporaryName` uses to hash the target's own name with FNV-1a. The app layer defines and declares an identical `BaseName`. Both take everything after the last '/' and return the whole path when there is no slash. I mean to keep one copy as a public `BaseName` next to `FolderOf`, `CurrentFolder` and `JoinPath`, and drop the other. I am not just exporting `BaseNameOf`, because `BaseName` is the name app callers already use, so their calls need no change. The app header loses its declaration, and its includes probably need a look so that callers pick up the declaration in the file-system header. `TemporaryName` must keep hashing exactly the same bytes, so that a target's temporary prefix is unchanged.

In the same spirit, `FolderOfName` in the app can lean on `FolderOf`. That function returns "." for a bare name, so "." has to map to `CurrentFolder()`. Absolute folders, including "/" for a root-level file, are returned as they are, and other relative folders are joined onto the current folder. One edge worth checking: an explicit relative name like "./x" now resolves to the current folder itself rather than to a path joined with ".". Tests should cover `BaseName` with no slash, a trailing slash (an empty result), and "/name". `FolderOfName` needs tests for a bare name, "/x", "a/b" and an absolute nested path.